The phone buttons' network side should take each press in a thread of its own and stamp its arrival there, so that a busy event loop no longer skews phone press timings. The phone crowd test helper and the load probes have to keep working against the reworked service.

PhoneCrowd forward-declares ButtonServer and takes a const ButtonServer reference in its constructor. The constructor returns once every phone has joined, running the event loop meanwhile. The class behind phone presses is being reworked into ButtonService, which probably stamps presses off the GUI thread. Its pressed signal now also carries the press's delay, so PhoneButtons no longer asks for delayNs by number. For this header the job is narrow: rename the forward declaration and the constructor parameter. The constructor's contract stays as it is. I could keep the old name as an alias to spare the callers, but that would leave two names for one thing across the probes and tests, so I rename it outright.

Every caller that hands in session.phones()->server() must now pass service(). The PhoneCrowd implementation probably reads the port and the join code through that reference, so it still needs a look. Joins may now be registered asynchronously. So after the crowd prints "joined", the phone count should be checked with QTRY_COMPARE rather than straight away. A test should pin down that the crowd still joins and the service reports all its phones.